When the issued record is written for the first time, its state folder and any missing folders above it are created but never made durable. After a crash or power loss, those new folders can vanish along with the record inside them, even though the record itself was synced. Creating the state folder should make each newly created folder survive a crash, and fail visibly otherwise.

Today CIssuedRecord::write calls QDir().mkpath(folder) and only checks that it succeeds. mkpath creates the directory entries, but nothing syncs the folders that hold them, so the new levels may not be on disk. The fix is a shared helper next to syncParentFolder, called makeSyncedPath, which CIssuedRecord::write then uses. Before calling mkpath, it walks up from the cleaned absolute path and collects the levels that do not exist yet, topmost first. A dangling symlink counts as present, and the walk stops at the root. After mkpath, it calls syncParentFolder on each collected level. Syncing only the deepest folder's parent would leave the higher new entries unsynced. Syncing every level up to the root would waste work on folders that already existed.

An empty path returns false. A failed mkpath is logged with "cannot make the folder" and the path, and returns false. A path that already exists returns true with no syncs at all. The test should pin down exactly which folders get synced. An existing path gives none, one new level syncs "/old/", and three new levels sync "/", "/a/" and "/a/b/" in that order. A file in the way gives false, the expected debug message, no syncs, and no folder.